When a movie with an added subtitle track is flattened, the written text track should keep exactly the samples it was given: the same empty and text samples, at the same times, with no extra or zero-length samples. The flatten test must check this by times in seconds, not by a particular time scale.

Today the writer gives a text track its own time scale. It skips our empty tx3g samples and relies on the QuickTime writer to close each text sample with an empty one of its own. But that writer decides when to do this by comparing time numbers across tracks with different scales, so text samples can get closed early or gain stray empties. I plan to give text tracks a finer time base, a multiple of the track's scale reaching at least kTextTrackTimeScale, and to write every sample ourselves, empties included.

This makes the raw pts and duration numbers from ffprobe depend on the chosen factor. The assertion in EditsReachTheWrittenMovie should therefore ask for pts_time and duration_time instead. It should still pin the whole sequence: empty at 0 for 1 s (size 2), text at 1 s for 1 s (size 7), empty at 2 s for 0.5 s (size 2), and text at 2.5 s for 0.5 s (size 8). That fixes both the timing and the absence of any extra samples, while leaving the time scale free.